In the settings permission tests, and in the other Form1 tests, a setup step can fail without stopping the test. Writing the starting KDM.cfg, changing its permissions, or creating the scratch working directory may go wrong. The test then runs on against the wrong state, and its later failures point at the program rather than at the broken setup. What I want is for any failed setup step to stop the test at the step that failed and be reported there. A permission test that ran on a file it never set up tells us nothing.

Today the local writeFile helper in the permissions test calls files::write and then runs QVERIFY on QFile::setPermissions. The shared files::write does its own QVERIFY2 on open and QCOMPARE on the byte count. Both helpers return void. QVERIFY and QCOMPARE record the failure and then return from the function they sit in, which here is the helper. The test slot never learns anything went wrong and carries on. Form1 is then built against a missing file, or one with the wrong permissions, and any later check fails in a misleading way. The same holds for reach in the units test, which does a QCOMPARE on the unit code. The init slots are a second gap: they create a ScratchDirectory but never ask whether it is valid.

I can see two ways to fix this. One is to keep the macros in the helpers and add QTest::currentTestFailed() checks after every call. That is noisy, and a caller could easily forget it. The other, which I prefer, is to have the helpers return a bool and mark it [[nodiscard]]. Each call site then wraps the call in QVERIFY, so the failure aborts the slot itself. writeFile becomes files::write(content) && QFile::setPermissions("KDM.cfg", permissions). Because of the short-circuit, permissions are not changed when the write failed. files::write becomes open && write == size. The nodiscard means any caller I miss shows up as a compiler warning instead of silently swallowing a failure.

This touches more than the one file. Every files::write caller in the settings and window-manager tests needs a QVERIFY. reach in the units test changes the same way. Every init that makes a ScratchDirectory gains QVERIFY(directory_->isValid()), and so does the second ScratchDirectory in eachWorkingDirectoryHasItsOwnFile. Once the files helper stops using the macros it no longer needs <QTest>. The permissions test, which uses QVERIFY and QCOMPARE directly, must then include <QTest> itself rather than relying on that header pulling it in.

No test behaviour is meant to change when setup succeeds. The thing to pin down is that a failed write, a failed permission change, or an invalid scratch directory now fails at the setup line. unreadableFileAppliesNothing is worth a second look: it sets the file to write-only for the owner, and setPermissions should still report success there. The other permission cases should likewise still report success when setting readOnly or readWrite.